The search picker tests pass silently when the picker never shows. The fixture registers a modal handler once and keeps the drive callback in member state. If frmSearch never appears, none of the expectations inside the callback run, and nothing reports it. The same pattern recurs in other dialog tests. The tests should fail at the caller's line whenever the window they mean to drive does not open. One test also reads the last recorded statement without checking that any statement was recorded.

Today the `run` helper in SearchTest stores the callback in `drive_`. The first time it is called, it registers an `onModal` handler for "frmSearch" and flips `registered_`. That handler shows the dialog, makes it active, focuses `txtSearchStr`, calls `drive_`, and returns the dialog's result. Then `run` calls `f.showModal()`. Nothing records whether the handler fired. A regression that stops the picker from showing would make every EXPECT inside the lambda vanish, and the test would stay green.

I want to use the shared driver from WindowDriver.h instead. It is `script->drive(name, handler, action, where)`, with `shownActive<frmSearch>` wrapping the show-and-activate step. It takes a `std::source_location` defaulted to `current()`, so a failure points at the test line that called `run`. That is more useful than a line inside the fixture. Other fixtures such as Cancellation and RequestSearch are moving to the same helpers, so the per-fixture `drive_`/`registered_` state and hand-rolled `showActive` calls can go. Because `drive` runs synchronously inside the call, `run` can take the callback by const reference and capture it by reference.

The focus on `txtSearchStr` still has to happen before the test's own drive. In the typing test, `db->rec->statements().last()` is undefined on an empty list, so I'll assert the list is non-empty first, and the test fails cleanly there instead. The tests themselves should keep asserting the same outcomes. The new guarantee worth pinning is that a picker which never opens makes the test fail.